Reading a stored text preference that is empty gives back a single zero character instead of an empty string, unless each caller trims it. The desktop and support-mail code also keep separate copies of the text and number preference helpers. One shared, correct behaviour is wanted.

Today this file has its own `ReadUtf8Preference`. It calls `GetUtf8StringValue` and then returns `value.c_str()`, so the text stops at its first zero unit. That step exists because an empty text is stored as zero units alone, and `GetUtf8StringValue` converts the whole stored text, so an empty value comes back as one zero character. The same file has `ReadIntPreference`, which returns a fallback when the read fails. The support mail code has near-duplicates, `TextPreference` and `IntPreference`, which probably lack the trim.

I'll fix the cause in `GetUtf8StringValue` itself by cutting the text at its first zero unit. That way every caller reads an empty value as empty, not only this helper. Then I'll move both helpers into a shared core header and drop the copies here. The support code will call `desktop::ReadIntPreference` with a fallback of 0 and `desktop::ReadUtf8Preference`. Callers in this file will need that shared header; that still needs a look. `ReadStoredPassword` stays as it is.

A test should write an empty text and check that it reads back as an empty string, even when the output variable already holds other text.